When a still is written to several output paths and one of them fails, for example because its directory is missing or the disk is full, the outputs finished earlier are already in place. The result is a partial set. The run should either produce every requested file or leave none of them.

Right now the main program loops over options.outputs and calls writeStill for each path. writeStill opens the output, writes BMP or PNG, and calls commitOutput. That means each file is renamed into place before the next one is opened. A failure on the second path ends the program, and the first file stays behind. openOutput could fail on a later path, and so could the flush or close inside commitOutput. Both happen too late.

I'll reorder the work so that everything that can fail runs before anything is committed. All outputs get opened first, then all written, and only then committed. Opening them all up front catches a missing directory. A full disk, though, often shows only on flush or fsync, and today that check lives inside commitOutput. So I'm adding syncOutput to the header. It flushes the stream and syncs the temporary file, and on failure it removes every open temporary. The header comment also needs to say that several outputs can be open at once.

A rename failing halfway through the commits can still leave a partial set. I'm accepting that as much narrower than what we have now.

A test should use two outputs where the second directory is missing and check that the first file doesn't exist afterwards.